Callers that write a number into a line often also need the float that the written text reads back as. Today they get it by reading the text again, which costs time on a hot path. Writing should also give that float cheaply, bit for bit what readDecimal gives.

When fixedText builds the text it already holds the digits as an integer, units, followed by some trailing zeros. So I can hand that whole number back and turn it into the float directly, without parsing. fixedDecimalValue takes the text, those digits and the number of decimals. It works out the digit count from the text length, less one for a leading minus sign and one for the point when decimals is above zero. It then asks exactQuotient for the magnitude. When that helper cannot give a correctly rounded answer, for example when there are more than 19 digits and the whole number has wrapped, it falls back to readDecimal with BothSides. The result always matches the slow path that way, and I don't have to reason about every case. Negating the magnitude keeps a negative zero, which is what readDecimal gives.

writableFixedText gains an optional readBack pointer. Only when that pointer is set does it ask for the whole number, and it passes decimals clamped to kMaxDecimalPlaces, as the text was written. LinePointReader's checks get split into numbersTell and zOf, probably so a caller can reuse the read-back floats for X and Y and still read Z. The test should compare readBack with readDecimal bit for bit. It should cover random magnitudes across many powers of ten, both signs, every decimals and precision setting, and values just below a halfway point.